The test sources don't match the project's formatter output: include order and the packing of table-style case lists differ from what it produces. Running it rewrites these files, so unrelated edits carry formatting noise. The tree should come out of the formatter unchanged.

In the sim link test, the project header `tests/support/sim_link.h` sits last, after `<gtest/gtest.h>` and `<numeric>`. The formatter probably treats it as the file's main include and wants it first, in its own block. The `Case` list in `AdapterFaultsReachThePageAsTheirStatuses` has one entry per line, but the formatter packs the entries up to the column limit. So I run the formatter over the test tree rather than fixing files by hand. The same repacking and rewrapping then lands in the other test files, including the HexPair and TrimmedLength tables and the profile cases, while the `kEnds` set is only realigned. I don't wrap the tables in formatter-off markers. That would keep the one-per-line look, but at the cost of exceptions the tool can no longer keep consistent.

One side effect is that a trailing comment now shares a line with more than one case. The "lost answer costs one attempt" note stays at the end of the line that holds `drop:5`, so its meaning survives, though it reads a little less cleanly. Nothing about behaviour changes: the same cases and expectations run. The real check is that the formatter leaves the tree untouched afterwards, and that the test suite still builds and passes.